The main-frame tests that run against the simulated lab each build the lab and the program frame by hand. Each one sets the lab's environment variables, loads the configuration, registers the analysis control as the program's first start would, and creates, sizes and shows the frame. At least the main-frame and ribbon-command tests carry near-identical copies of this setup. When it drifts between copies, the tests stop showing the same program. The tests should share one way of standing up the lab and the shown frame, so each test only says what it checks.

Today this test sets ORV_SIMLAB to "1" and ORV_SIMLAB_CAMERAS to "2" with setenv. It then loads Configuration::Instance() and registers AnalysisView::kProgId through a Com::ControlFactory over OS::RegistryStore::User() and ORV_ANALYSIS_CONTROL_DIR. It takes the Session's experiment, calls CreateMainFrame with InterfaceManager::Instance(), asserts OnCreate returns 0, then resizes and shows the frame. The ribbon-commands test repeats all of it with only a different window size, 1500 by 940 instead of 1600 by 1000. That duplication is the need. Every include pulled in just for this setup (cstdlib, analysis interface, configuration, session, interface manager, control loader, registry store, program_frame) is only there for those lines.

I am moving it into a shared test helper in tests/shell/frame_simlab/frame_on_lab.h. One function prepares the lab for a given camera count and reports failure as a bool. Another creates the frame, runs OnCreate and shows it at a given size, returning null on failure. Splitting the two steps matters because the ribbon test still reaches Configuration::Instance() between them. A single combined call would hide that. Returning a bool and a null pointer lets each test keep its own ASSERT, since gtest's fatal assertions cannot sit in a helper that returns a value. The camera count stays a string because it goes straight into the environment.

In this file, ShowFrameOnLab is asserted non-null where the test used to check OnCreate. The rest of the test is unchanged. A test should pin that the helper still gives the two-camera, incubation-chamber frame the later checks expect.